The chat view's state is split between two records. Its pop-up flags, text selection, emoji picker flag, long-press menu request, drawn message band, scroll offset and message composer live in the application record, while the rest of the chat state sits in the chat record. Reading or resetting the chat means touching both. All chat state should live in one record so the chat view owns what it uses.

Today the application record carries chat_popup, chat_selecting, picker_open, chat_menu with its x and y, the band top and bottom, chat_scroll and chat_scroll_max, sel_press, the ui_composer and composer_pressed. The chat record already holds the picker, its box, the overlays and the reply and edit data. Its comment even sends the reader back to the application record for the reply and edit flags. The event pump and ui_chat_draw therefore reach into both records. I'm moving those fields into quorvane_chat next to picker and picker_box and declaring chat_edit_mode, chat_reply_mode, chat_react_mode and chat_overlay there too. That means including the composer header and pointing the reply-bar comment at the fields below. The main loop still reads and closes these, so I'm keeping the names unchanged. Callers then only swap app->x for app->chat.x, as in in_chat_band, drag_offset, longpress_act, composer_key and ui_chat_draw.

Every remaining reference in other files, such as ui_chat_escape and the wheel handler, still needs checking so nothing reads a stale field. A test should check that scrolling by dragging, a long press opening the menu, composer typing and escape closing pop-ups behave exactly as they did before.